The palette chooser always runs a fixed three rounds of k-means after the median cut, and callers have no say in it. The GIF quality levels need to trade encoding time for palette accuracy. The top level should be able to refine its palettes longer, while existing callers keep exactly the result they get today.

ChoosePalette returns the exact colours when they fit within maxColours. Otherwise it builds a median-cut palette and then runs k-means for a file-level constant, kRefineRounds, fixed at 3. In each round it rebuilds a NearestColour and moves every colour to the weighted mean of the cells nearest it. Because the count is hard-wired, the quality code cannot ask for more refinement at level 100. I considered making the constant larger for everyone, but that slows every caller and changes their output.

So the count becomes a parameter, refineRounds, and the constant goes away. In the header it defaults to 3, so current call sites compile and behave the same. The header comment names the parameter. The quality settings then pass 8 rounds at level 100 and 3 below it, through OwnPalette. Zero or a negative count simply skips the loop and yields the plain median cut. That seems acceptable, and I leave it unchecked, as the exact-colour and empty paths return before the loop anyway. Tests should pin three things: the default call matches an explicit 3, a zero count gives the median-cut means, and more rounds never raise the palette error on a fixed histogram.